A few sources no longer match the project's formatting style. In this header, the trailing comments on several member declarations are misaligned. The code should come back in line with the formatter so later edits do not carry unrelated whitespace churn and reviews stay focused on real changes.

In the private section of this class, the trailing comments after m_contents, m_tokens and m_encoded ("by content hash", "by \"dt\"", "pre-encoded") start one column to the left of the comment after m_blocks. The formatter aligns trailing comments across consecutive declarations, probably to the longest one, the unordered_map line for m_blocks. So a format run would rewrite these lines. I could move the comments above each member to avoid alignment entirely. But that changes the layout others are used to, so I will just shift the three comments one column to match. Nothing else in the block changes, and there is no behavioural effect.

The same cleanup has to reach other files. In the main program, the utility and vector includes need to come after unistd.h. Several long expressions need rewrapping: the emplace_back for --file, the EVP_EncryptInit_ex call, the JSON building in InfoAnswer, and the Encode call in BlockReply. There is nothing behavioural to test. The check that matters is that running the formatter over the tree afterwards produces no further edits.